Two copies of the "directory part of a path" helper exist, and they disagree: one cuts only at slashes, the other also at a drive colon. The export and output-directory code should share one definition and agree. The leftover PCB-specific names should become neutral "design" names.

Right now exportcore keeps its own directoryPart, which cuts after the last backslash or forward slash. The output-directory resolver in app has another directoryPart that also cuts at ':'. So for a path like "C:board.pcb", the export side and the output side probably produce different directories, even though they describe the same design. I will delete the exportcore copy and rely on one shared path helper. Callers in this file and elsewhere in exportcore still need a look so they pick up the shared one. Here I also rename the parameter pcbname to designName. The local variable base becomes stem, because base is also the name of the namespace the shared helpers live in, and the old name read confusingly next to it.

designBaseName should behave exactly as before. It still drops the extension after the last dot, replaces control characters and \/:*?"<>| with '_', and turns "." and ".." into underscores. Tests should pin the directory part for paths with a backslash, a slash, a drive colon, and no separator. They should also confirm that the sanitising is unchanged.